A metafile opened at its own size is drawn at whatever size its header claims, as long as each side stays within 16000. A small file can claim an enormous canvas and cost huge memory and time to draw. Opening a metafile at its own size should stay within a sane pixel budget. A caller who asks for a size should still get it.

Today MetafileTargetSize takes the metafile's own MetaWidth x MetaHeight when both asked sides are negative. It only caps the larger side at kMetafileMaxSide and scales the other in proportion. That still allows 16000 x 16000, about 256 million pixels, from a header that costs nothing to write, because vector records draw at any size. I'll add a pixel budget of about a 4K screen's worth, 1 << 23 pixels, and apply it only in the own-size case. Callers who ask for a width or height keep the side cap alone, since they chose the size on purpose. Capping the side further would hurt legitimate tall, thin drawings. An area cap keeps the aspect ratio.

I'll scale both sides by the square root of budget over area. Sides stay at least 1. Then I'll trim the larger side one pixel at a time until the product fits, because floating-point rounding can overshoot. This runs after the side cap, so products stay in int64. The header comment needs to mention the new clamp. Tests should cover an own-size claim above the budget landing at or below it with the aspect kept, a claim within the budget passing unchanged, and an explicit size above the budget passing unchanged.